When the benchmark runs in isolated mode and the worker process dies partway through (a library crash, a call timeout, a kill), everything measured up to that point is lost. The parent records only how the worker ended, and no summary, JSON, CSV or plot is written. A long run that crashes near the end then leaves nothing to look at. The parent should keep what the worker measured as it goes. If the worker dies, the parent should summarise and write those measurements as a run that ended early, alongside the existing failure record.

Today, main hands the run to driver::run_worker. In isolated mode the worker does the whole run, run_and_report, and sends back only a status under tag 'S'. The parent's message callback looks at nothing else. If the worker ends abnormally, end.finished() is false. The parent then builds a description line, begins a StoredRun, sets stored.ended to that line and finishes it with fail(line). The stored run carries no figures, nothing is printed, and no --json, CSV or plot output appears. The measurements exist only in the dead process, which is the whole problem. The stop-signal handling also sits in this file as two file-local atomics, a handler and an installer. I want to move that into a shared stop module so other drivers can use the same two-stage stop. Here it then becomes a reference to driver::stop_signal() plus using-declarations, and the names g_signal, catch_stop_signals and signal_name keep working.

The fix is to stream results out of the worker as they are produced, not to try to recover them after death. run() already fans blocks out through a SinkList, so a sender that is itself a sink fits naturally. I add it to the sinks when a stream is given, and it sees exactly what the CSV writer and summariser see. I also send the run description once describe_run has filled it, and I announce pending temp files, meaning the CSV writer's temp_path and the scratch directory. Then the parent knows what to clean up or commit. In-process runs pass a null stream, so nothing changes for them. The worker lambda builds the sender from its context but only hands it on when options.isolated is set.

On the parent side, a receiving object is built from the options before run_worker. Every tag other than 'S' goes to it. I considered having the worker flush partial results to disk on a fault instead. But a segfault or a SIGKILL from the timeout gives it no chance to do that, so the parent must hold the data itself.

When the worker dies, report_received runs before finish_run. It removes the pending temp files and closes the stream. Then, for each received point with statistics, it marks run.ended_early with the same line and finishes the analysis with the same resamples, seed, noise and confidence options. It describes the run into stored, prints the summary, adds figures, writes --json, commits the parent's own CSV and draws the plot if one was asked for. Points without stats are skipped, which covers a worker that died before measuring anything. A driver::Error while writing must not hide the original failure. So I catch it, report it with fail, and still finish the stored run with the worker's end line as the status. After a clean finish, whatever was received is simply ignored and the worker's own status is returned.

Edge cases to watch: a worker that dies before describe is sent; a death mid-block, where only whole blocks should count; and more than one point. That last one is why the loop writes --json once per point, which may overwrite, and that needs a look. Removing the worker's CSV temp file matters, because otherwise a half-written file stays around next to the committed one. The BlockSender and ReceivedRun types and the new stop and stream headers have to exist, and the build must list them.

A test should run isolated mode against a library that crashes after some blocks. It should check that the summary is printed with the ended-early line, that --json and the CSV hold the blocks measured before the crash, that no temp files remain, and that the database row carries both the figures and the end description. A second test should check that a clean isolated run gives output identical to before.